The core code talks to the user interface through a bundle of optional function slots. Every caller has to check whether a slot is filled before using it, or go through a helper that does the check. A missing hook then fails silently, and the bundle has to be wired up by hand in the window bridge. I want the core (scanning, saving, rebuild) to report to one well-defined interface whose operations always exist and are named for what the core means, not for the widgets. Behaviour seen by the user must stay the same, and worker-thread notices must still be coalesced.

Today a ScanSession holds `ui` as a `navdb::UiCallbacks`, which is a struct of `std::function` members. The scan code guards each use by hand: `ShowCurrentFile` checks `setCurrentFile`, `ScanSceneryThread` checks `setCommandsEnabled` twice, and `ConfirmAndClearForRebuild` checks `showEntryCount`. Status text goes through `navdb::SetStatus(ui, ...)`, a free helper that probably does the same null check. On the other side, `UiBridge::makeCallbacks` fills every slot with a lambda that forwards to `note`, `noteCurrentFile` or `onWindowThread`. So the real behaviour lives in the bridge, but it is reached through an indirection that can be half-populated without anyone noticing.

I'm replacing the struct with a `navdb::Reporter` interface and letting `UiBridge` implement it directly. Its operations are named for the core's intent: `Status`, `ScanPosition`, `ScanFileTotal`, `EntryCountChanged`, `KindInFocus` and `DatabaseBusy`. I considered keeping the struct and just filling every slot with a no-op default. That would remove the checks but keep the manual wiring in `makeCallbacks` and the widget-flavoured names, and it still wouldn't give a test a simple type to subclass. An interface also lets the bridge be passed straight through as `const Reporter&`. The save code (`SaveDatabase`, `WriteDatabaseSet`, `ShowSaveProblem` and the others) moves to the same type and calls `ui.Status` instead of `SetStatus`.

Because callers hold a const reference, the bridge's reporting path has to be const: `note`, `applyPending` and `noteCurrentFile` become const. `QMetaObject::invokeMethod` wants a non-const context object, so it gets `const_cast<UiBridge*>(this)`. The pending mutex, the pending state and `handOverPosted_` must be mutable for this to compile, and I still need to check that they are declared that way. `makeCallbacks`, `callbacks_` and the `callbacks()` accessor go away, and every other user of `UiCallbacks` and `SetStatus` needs to be found and moved over.

A few details need care. `totalTold` used to start as `!session.ui.setScanFileTotal`, so a missing hook meant "already told". It now starts at `false` and relies on `ScanFileTotal` always existing; `tellTotal` still reports at most once, and only after `walk.FilesListed()` returns a value. `setCommandsEnabled(false, false)` and `(true, false)` become `DatabaseBusy(true)` and `DatabaseBusy(false)`, keeping the same order around the scan and `AddPlaceholdersToEmptyLists`. The old second argument, `topOnly`, was false in both scan calls. I need to check whether some other caller passed true, because that case needs its own operation or a matching behaviour in the bridge. The abort path still calls `Aborted` once per open folder, so the status and blank current file are reported the same number of times as before.

Message boxes still go through `ShowMessage(ui, ...)`, which now takes the new type. Whatever it forwards to must still run on the window thread and apply pending notices first, as the old `messageBox` lambda did.

For tests, the existing coalescing test now drives the bridge directly from a worker thread through a `const UiBridge&`. It should still show files-done out of files-found, with folders not counted. I'd also add a scan test with a recording reporter that pins down the sequence: busy on, scanning status, positions, a single file total, done status, busy off. A rebuild test should check that `EntryCountChanged(kind, 0)` is reported for NDB, VOR and airport.